The font information message and the delete confirmation list only the files of the selected family in their details. They say nothing about whether the family can actually write the preview text the user has typed. That is often the reason a user looks at a font, or decides to throw it away. Both details sections should also report what the family can write of the current preview text. They should keep the file list first and add nothing when there is nothing to report.

Right now deleteSelectedFont and showFontInformation each build their details separately. They call fontinfo::details with the language flag and fonts.familyDetails(family), and pass the result to dialogs.messageWithDetails. The comment above the delete question's details already says they are "the same details as the information message", but that only holds because both places happen to repeat the same call. Adding coverage in just one place would quietly break that promise.

I'll put one helper, familyDetails(main, family, chinese), in the file's anonymous namespace and call it from both. It starts from the file details. Then it asks fontinfo::coverageDetails for a report, built from the fonts' coverage object, the family and the preview text. I take the preview text from main.Label2->text(), which is probably where the current preview string lives. That is worth confirming against the preview code, and it needs the PreviewText include. If the coverage text is empty, the details stay exactly as before. If both parts are non-empty, I join them with a blank line. If the file list is empty, I add no separator, so the details never begin with blank lines.

coverage() returns something I dereference, so I need to check that it can't be null when the dialogs open. Presumably the coverage work is shared with the find-fonts-for-text window. A test should check that both dialogs get identical detail text for the same family and preview. It should also check that an empty coverage report leaves the old details untouched, and that an empty file list with coverage present produces no leading separator.